Several of the lesson test sources no longer match the project's formatting style. Long statements run past the column limit: range-loop bodies on one line, `QTest::newRow` data rows chained far to the right, long `QVERIFY` conditions and initializer lists. A formatter run or format check flags these files, and the wide lines are hard to read in side-by-side review. Bring this test file, and its sibling lesson tests, into line with the formatter's output so a format check over the tree comes back clean. The tests must keep exactly the same behaviour, row names and expected values.

This file is the slope test for the range panel and the pointer. Its logic is fine. The problem is layout. Single-statement loops in `boxTexts` and `ranges` sit on one long line with their body. The early return in `warnings` trails its condition on the same line. The data functions chain names, inputs and expected values into one very wide `newRow` statement. A few `QVERIFY2` calls and a paired `const double` declaration also run long. A formatter run over the tree would rewrite all of these, so the source and the formatted result disagree, and any format check fails here and in the neighbouring lesson tests.

I'll take the formatter's output as it is and not tidy by hand. Hand-wrapping that differs from the tool gets undone on the next run and the check keeps failing. So loop and `if` bodies move onto their own indented line. Overlong `newRow` chains break after the row name and continue on an indented `<<` line. Long argument lists wrap at a comma, aligned under the opening parenthesis. The `oddTie`/`evenTie` declaration splits at the comma with the second name aligned under the first. In the sibling files the same tool lays long braced `compareProperties` lists out one pair per line, rewraps a header comment, and realigns the backslashes of the `START_X` macro. I accept those as they come.

Some of the results look odd. Where two string literals follow each other in a `<<` chain, as in "Text5" then "Return", or "45°" then "1", the formatter always breaks between them. That gives rows like "keypad Enter in a box applies", where the focus name sits alone and the key starts the next line. I could rearrange the rows or wrap literals in `QString` to avoid it. But that changes code only to please the tool, and it invites someone to "fix" it later. I'll leave the formatter's breaks alone.

Care goes to anything that could change meaning. Every row name, every value and every expression must stay character for character the same, including `QPointF(2.001f, 5)`, `float(i)` in the tenths loop, `0x1p29` in the tie steps, and `3.14159 - std::atan(0.0025)`. Only whitespace and line breaks may change. Several rows hold full-width Chinese text or symbols such as "不存在", "确定" and "179.86°". Their column count decides where the formatter breaks, so I'll let the tool place those breaks rather than guess. Comments must stay attached to the rows they describe, above the level-line rows and the falling-by-0.01 row. A moved comment would mislead a reader even though the code still compiles.

Beyond this file, the other lesson tests get the same treatment in the same pass. A check run over the whole tree only passes when all of them match. I should also confirm the formatter configuration is the one the check uses, so the local output and the checked output agree.

For verification, the test suite has to build and report the same pass, fail and skip results as before, with the same data-row names. Row names are how failures get reported and filtered, so they must not drift. Running the formatter in check mode over these files afterwards should report nothing. Running it a second time should change nothing, which shows the layout is stable and not half hand-edited.